The day-picker images in the agenda view (imgChoixJour) announce nothing useful to screen readers. They should read the weekday name, for example "Mardi". The selected day should read ", jour sélectionné" after its name. Without this, blind users cannot tell which day is chosen or pick another.

The accessibility test already checks that screen readers read what is shown. It covers the agenda titles, lblDateSelected (its name and the "Jour sélectionné" description) and the weekly appointment count. The day-choice images, imgChoixJour, are the controls for changing the day, but the test pins down no accessible name for them. They are probably only pixmaps, so assistive technology gets nothing meaningful. I will give each image the French weekday name as its accessible name. The selected one gets ", jour sélectionné" appended. That matches the wording already used for lblDateSelected. Putting the state in the name, not only in the description, means it is announced right away while navigating.

In the fixture the selected date is 05/05/2004, a Wednesday, which is index 2. The test should assert that index 2 reads "Mercredi, jour sélectionné" and that a non-selected neighbour, index 1, reads just "Mardi". The names must also be updated whenever the selection or the displayed week changes. Otherwise the suffix stays on the old day. That refresh path in the view code still needs a look.